Continuing to read the overview can issue one statement with no row limit. The engine then has to sort the whole remainder, and rows are sent out and stop requests checked from inside that one open recordset. Every continuation should instead read a bounded number of rows, so each statement stays small and the paging logic has one path.

Today `readPage` takes an optional row count and a `stream` flag. With no count and `stream` set, it reads everything from `from` on. Inside the recordset loop it checks `stopped()` on every row and calls `send(false)` whenever `m_batch.rows.size()` reaches `m_want`. `readOn` turns a missing count into streaming and runs the second, past-the-value page with a count of none as well. The flag marking the last row in `take` is set only when a count exists and `got == *rows - 1`. So one mode serves two roles: ordinary bounded paging, and an unbounded stream that flushes batches from inside the loop. The stream mode is the one that makes the engine sort the full remainder.

I am making the count a plain required `int` and removing the stream mode outright. Keeping the optional and simply never passing none would leave a dead path in place. `readPage` becomes a plain read of `rows` rows, with `take(*rs, got == rows - 1)`. `readOn` reads the rest of the current value first. If it is not `m_byKey` and `got < rows`, it then reads `rows - got` past the value, and that number is always positive. Every caller that now passes no count must be changed to page with an explicit count. Stopping and sending then probably have to happen between pages in those callers, which still needs a look. A test should check three things: a non-key read that crosses a value boundary returns exactly `rows` rows, the last-row flag lands on the final row only, and by-key reads never run the second page.